The command-line report tool can print race results, standings and participant statistics to PDF, but it lacks two things the desktop program offers. First, it cannot produce the DLV federation form for a race, in either of its two versions. Second, it cannot write reports as HTML pages, with a choice between the "Standard RZV Stil" look and the white-blue background. Clubs need the form for the federation and the pages for their websites. Without both, they must still open the desktop program. Invalid combinations should be rejected as usage errors.

Right now the report command has a table of report kinds, each with a writer that fills an Ausgabe sheet. There is one output, --pdf, delivered by printPdf. The kQualifiers list is empty, so any option that is neither a kind's input nor an output is probably rejected by knownOption. The building blocks already exist elsewhere in the code. ausgabe_dlv and ausgabe_dlv_2 draw the two versions of the federation form, and ausgabe2html writes a sheet as a page in a given style. Nothing in the command path reaches them yet.

For the DLV form I am adding a "dlv" entry to kKinds that takes two arguments, the cup and a race number. The race number goes through raceNumber, the same as for other race reports, so an unknown race gives "rzv: Der Cup hat keinen Lauf 3." with exit code 1. The version is required. I considered defaulting it, but the two forms are laid out differently, and choosing one silently seems worse than asking. So the report needs --version 1 or 2 and throws UsageError otherwise. The form is meant for printing, so asking for --html with dlv is a usage error too. That check runs before anything is written, so no file should appear.

For HTML I am adding a "--html" entry to kOutputs with a small writeHtml that calls ausgabe2html using cup.htmlStyle. The style has to be set before laden. In the desktop program, loading a cup keeps the style that was already chosen, so I set cup.htmlStyle from the request first and then load. The htmlStyle helper reads --style, defaults to "0", and accepts only "0" or "1". Both --style and --version become qualifiers so the parser accepts them with a value. The existing "choose one output" check already rules out --html together with --pdf. A path that cannot be written should fail with exit code 1 and an I/O error message, whatever ausgabe2html reports.

One edge case: --style is validated even when the output is PDF, because htmlStyle is called unconditionally. Passing --style 2 to a PDF report would then be refused. That is acceptable, since the value is invalid regardless of output.

The tests should pin down the text layout of both DLV versions against the sample cup. That means the line count (70 lines, each ending in a newline), the header line, the wind-measurement row, the female totals, and the F30/M30 row of version 2. Alongside that, the failure cases: a missing version, version 3, --html with dlv (exit 2, and no file left behind), and an unknown race (exit 1 with the message).

For HTML, the tests should check that stdout stays empty and that the page begins with the HTML 4.01 doctype with CRLF endings. It should carry the cup title, contain an entity-escaped club name, and end with the closing body and html tags. Style 1 gives the #AACCFF background and the default style gives #F2F2F2. The standings and participant reports should also write pages, and "all" should hold the participant statistics twice. Finally, --style 2 and --html combined with --pdf should be rejected as usage errors, and an unwritable path should give exit 1 with "rzv: I/O-Fehler ".